Pushed file chunks are costly today. Each chunk's data is first copied into a message body and then copied again into the encrypted frame. With many terminals downloading a large package at once, this extra pass costs server CPU. The goal is to send each chunk while passing over its bytes only once, keeping the wire format unchanged.

Right now the bundle side builds a KUB_FileChunkPutReq body from the package bytes, taking a qint32 fileId. It posts that as a MurloMessage. MurloServer::send then copies the header and payload into a fresh frame while applying RC4. So every chunk's data is copied twice. I want the protocol layer to describe a chunk frame as the bytes around the data. That means a head made of the frame header plus fileId, the u32 length and the length prefix, and a tail holding the i64 offset. The server can then write head, data and tail in a single encrypting pass.

That makes send a thin wrapper over a multi-piece writeFrame. The outbox carries chunks (fileId, offset, length, content) instead of finished payloads, and queuedBytes accounting uses chunkFrameSize. I'm moving chunkPayload here with a qint64 fileId, built on the same helper, for callers that still want a plain body. A test should check that head, data and tail joined together equal the header plus chunkPayload. It should also check that the header's length field and the joined size match chunkFrameSize.